When I enter an X or Z value for one point of a chart series that had no values on that axis yet, every other point loses its implied value (its position for X, zero for Z) and becomes empty. The chart jumps or points vanish. The other points should keep the values they were plotted at.

Right now, when `setValue` writes to X or Z on a series whose `m_hasX` or `m_hasZ` is still false, it marks the axis as stored and fills the whole vector with `kChartNull`. If there were points before, it also calls `touch(0)`. So one edit erases the implied values every earlier point was using. Points with no X lose their slot, and points with no Z lose their zero. The same happens to any gap points that `grow(point + 1)` creates before the target index. A user who sets one X value sees the rest of the series drop out.

I'll fill the new X cells with the implied positions (`i + 1`) and the new Z cells with `0.0`. Then storing the axis changes nothing visible except the cell being written. I'm not using a single shared branch, because the two axes need different defaults. The explicit `touch(0)` no longer seems needed, since earlier cells keep their values. Whether the written point still gets touched further down needs a look.

A test should cover a series with a few Y-only points where X is then set on a later index. The earlier and gap points should read back as 1, 2, 3 and so on. A second case should set Z on one point and check that the others read 0 and none are null. Setting Y should behave as before.